The `--history` option and `emuapsctl trace` need checks that cover real use. Nothing yet confirms that `--history` accepts a count of seconds from zero up to what memory allows and turns everything else away with a clear message. Nothing confirms that a trace requested through the running service matches an offline run of the same chip and patch, sample for sample. Separately, a trace asked for before any sample has run should say plainly that the history holds nothing yet, not fail with some other reason. Without these checks, regressions would reach users unseen.

Today the trace verb checks three things in order: the history is on, every requested register is kept, and the span taken from the recorder is usable. It reports "the history holds no samples yet" only once `Take` has returned a span with zero samples. So a trace that arrives before anything has run first meets the per-register `Keeps` check. I have not confirmed how `column_` is laid out before the first sample. If it is empty until then, the user probably gets a "not kept" answer for a register that will in fact be kept, which is misleading. I want the empty-history answer to come first. To do that the recorder needs a locked accessor, `held()`, that returns the samples held since the last load, and `TraceVerb` should test it right after the history-off check. The later zero-samples branch still matters. It now covers only a reload that lands between the check and the `Take`, and a short comment will say so.

Checking `held()` up front is better than reordering the existing checks around `Take`. `Take` needs the registers already validated and can fail for other reasons, such as a reload meanwhile. A plain read under the mutex is cheap and gives an unambiguous answer.

For option parsing, I want the test to fix the boundaries. With no option, `HistorySamples` gives 480000. "0" must be accepted and give 0 samples, which turns the history off. "2.5" must give 120000, so fractional seconds work. Each rejected value must produce a mistake that starts with "--history takes the seconds": negatives, a small negative, non-numbers, the empty string, "nan", "inf", a huge "1e9", and a value with a unit suffix such as "5s". For the upper bound I will use `MaxHistorySeconds()`, expect it to be over 10, and expect a value 1% above it to be refused. Both "--history=x" and "--history x" forms need coverage.

The end-to-end test matters most. I will start a service on demo.chip with the chorus-echo patch and `--history=1`, wait for "control at", then run `emuapsctl advance 300`. Next I request `trace OUT_FRONT_L 0x121 --samples 200 --to` a CSV file. Then I run a trace of 0x121 alone to standard output and check that the header reads "samples 100 to 299" followed by the register, shown either as 0x121 or by its name `sinx`. The name depends on how the patch labels it, so I will accept both forms.

To check the values, I load the chip with the patch offline and step a `Fx8010Interpreter` one sample at a time for 300 samples. From sample 100 on, I record the index, front-left output 0, and register 0x121. The CSV read back must equal that table exactly. This pins down which samples the last 200 of 300 refers to, the column order, and that the recorder observes values at the same point the offline run reads them.